The settings record and locations types still carry the old T-prefixed names (TSaverSetting, TSaverLocations), and the settings module keeps generic file helpers under settings/. The names should read plainly as SaverSettings and SaverLocations, and the file helpers should sit in a shared base location, so the code reads consistently. The default file that WriteSettings produces should also be pinned by a test.

ReadSettings and WriteSettings take a TSaverSetting. The media-list code, the header declarations, the MediaSection member pointers and the tests all use the same name, and TSaverLocations in the same way. I am renaming the types to SaverSettings and SaverLocations and the header to saver_settings.h. The declarations and definitions have to agree, so every signature changes together with every member pointer in kSections. Nothing in the behaviour changes. ReadSettings still takes one snapshot for the whole record, and WriteSettings still writes the fields in FieldsInWriteOrder and raises an error when a write fails. Other callers of the old names probably exist, and I still need to check them. The file_system, list_files and paths includes move to base/files.

Since this is a pure rename, I want a test that would catch any drift in the output. A default record written into an empty file should match a fixture byte for byte. I will write that fixture from the documented key table, not from the code's own table. The test should also check that each written key appears only in its own section and not in the other one.